The data store tests carry their own check that every upper-half code-page byte survives a load and rewrite. It repeats what the field reader tests already cover, and it only checks the decoded name's length, not its characters. Code-page coverage should live in one place, with decoding compared character by character against a standard Windows-1252 decoder.

Today roundTripsCodePageBytes builds a category file whose single name holds bytes 0x80 through 0xFF. It loads that file for editing, checks that one name of 128 characters comes back, adds unit "A" with factor "2", and expects the rewritten file to be the new row followed by the original bytes. The field reader tests already round-trip the upper half through codePageRoundTripsUpperHalf. The decoder is the part worth pinning, since it probably works over blocks of bytes, and this store test says nothing about which character each byte becomes. It can go, along with its slot declaration. roundTripsNamesAndFactors stays in place and probably still covers the store's rewrite path.

In the field reader tests I compare decodeCodePage against QStringDecoder for "windows-1252" in stateless mode. The rows cover the empty input, all 256 bytes forwards and backwards, a run shorter than a block, and single high bytes at positions 0, 63, 64 and 199 of an ASCII run, which hit the block edges and the tail. One row checks that 0xA0 and 0x7F are passed through as they are.